The fuzz target for the plug-in's own files (a parameter file loaded with Load..., or the last-used settings file a first run reads) drives every input through a full host run. It writes the bytes to disk, applies the plug-in to an image and then checks the result and the settings file's size. That is far too slow to explore many inputs. It also says little about how the file readers themselves behave. I want these readers fuzzed on bytes in memory. A refused file must give one of the three known refusal messages. An accepted file, once clamped and saved, must read back to exactly the same saved bytes.

Today each input goes through a lot of work. LLVMFuzzerTestOneInput deletes the settings file, builds a host::Host on fuzz::Plugin() and writes the bytes to disk. For VL_FUZZ_PARAMS the file is fuzzed.prm, handed to a host::ParameterUser as loadFile. For VL_FUZZ_SETTINGS the bytes overwrite the settings file, whose path LLVMFuzzerInitialize finds with a first run into a scratch appdata folder. The target then applies the plug-in to a 6×5 test image. It aborts if the output's shape differs from the input, or if the settings file left behind is not exactly blockSize bytes. So every input pays for file I/O, a dialog session and a render, while the code actually under test is a few byte checks and a swap.

The cause is structural: reading a parameter or settings file lives inside the file-path code. ReadSettingsFile opens, reads, runs Judge and SwapParams, all in one place, so the only way in is through the disk. The other side of the change is pulling that logic out into functions that take bytes. ParamsFromFile returns 0, 2011, 2012 or 2013. SettingsFromFile returns whether it took the block. SettingsFileBytes writes the file image of a block. TakeBody lets the plug-in's adopt hook accept or refuse a body. With those in place, the target can call them directly and drop the host, the filesystem and the Initialize hook entirely.

I could keep the host run and just speed it up, but the render part belongs to the render targets anyway. Checking image dimensions here adds nothing. What this target can state sharply is a property of the readers themselves. Refusals must be one of the three codes; any other nonzero value from ParamsFromFile aborts. Anything accepted must be stable under saving. So I start from DefaultBlock, a blockSize block filled by InitParamBlock with an empty FilterRecord, and read the input into it. I then clamp with ClampParams, as a run would, and produce the file bytes with SettingsFileBytes. Reading those saved bytes again must succeed and must yield identical bytes. That round trip replaces the old "settings file is one block" check with something stronger.

Edge cases need care. Sizes beyond int32 are clamped to 0x7FFFFFFF before the call. For parameters, a short input is zero-padded to the block size before Judge sees it, so Judge decides whether a truncated file is still ours. For settings, anything shorter than blockSize bytes is refused. The adopt hook can refuse a body. For settings that means a refusal. For parameters, ParamsFromFile ignores TakeBody's result and still returns 0 with the body unchanged, so the round trip still applies. If the hook refuses a file the readers themselves saved, the second read fails and the target aborts, which is worth surfacing.

Alongside, ReadSettingsFile should go through SettingsFromFile, probably passing along the record it now receives, so the fuzzed path is the one real runs take. Its callers need a look for the new parameter. The build rules for the two fuzz binaries probably still link the host and plugin_host helpers, and they should now need only the framework; that still needs checking.

The test should pin down four things. Refusals are limited to the three codes, or false for settings. The second read of saved bytes never fails. Saved bytes are a fixed point. No input makes the readers abort or overrun, since the fixed buffers of kMaxBlock and kMaxParamBody are bounded by blockSize and BodySize.